Several test files each carry their own private helper for reading a whole file into a string, and some also have one for writing a string to a file. The copies go by different names and differ slightly. The tests should share one read helper and one write helper so they behave the same everywhere and are no longer copied.

In this logging test header, the inline ReadFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. Other test files hold the same idea under the names ReadFile, ReadWhole and ReadAll, built either from a stringstream or from istreambuf_iterator. Some also carry a WriteFile that streams into a binary ofstream. I am moving these into one shared support header, support/WholeFile.h. Each test then includes that header and drops its local copy along with includes it no longer needs, such as <sstream> here. The shared functions are named ReadFile and WriteFile, so call sites using ReadWhole or ReadAll get renamed.

One edge case: ReadAll opened the file in text mode, not binary. On POSIX this makes no difference, but the shared helper should open in binary so that CR LF survives. FileLines stays here because it is specific to this file. The header has to be safe to include from more than one file, so its functions should probably be inline. No new test is needed. The existing tests, which compare exact file contents including CR LF, should keep passing.